The minimum row-edge strength used for seeding is written out as a bare number in several places: the elongated locator has its own local copy of 45, and the row search uses inline 33 and 45. These copies can drift apart silently. The locators should share one definition for each strength, so that tuning one value changes every search consistently.

The elongated locator keeps a file-local rowEdgeStrength of 45 and passes it to cid2d_getHorizontalTrackingSeeds. Separately, idread_locateAll builds its ccRowSearch with an inline ternary of 33 for the low-contrast pass and 45 otherwise. Nothing ties the two 45s together. The elongated seeds are meant to meet the same threshold as the default search, so editing one alone would make the elongated path find more or fewer candidates than the main search. That would happen without any warning.

I will put both values into the header that already documents the row walk's minStrength, as idread_rowEdgeStrength and idread_lowContrastEdgeStrength. A short comment will say the units: three-pixel-sum differences, which is three times the contrast. Then I remove the local constant and use the shared one at both call sites. This is a header the locators probably already include, so it is the natural home, better than a per-file constant or a new file. Behaviour must not change. Existing locate tests should pass unchanged, and a check that both paths use 45 in the default case is enough.